Opening a tournament file that is missing, moved or unreadable currently closes the tournament that is already open, and only then does anything go wrong. The same happens when picking an entry from the recent-files list that points at a file that no longer exists, and that dead entry stays in the list. A file that can't be opened should leave the current tournament untouched and tell the user why. A recent entry whose file is gone should drop off the list. Paths from Open and Save As should be stored as absolute, clean paths, so that the same file is not listed twice.

Right now ONFILEOPEN takes the chosen name, sets StartFolder, calls ONFILECLOSE, and then hands the path to OPENNTRFILE. ONRECENTFILE does the same with RecentFiles[n-1]. So the close happens first, and the user may be asked to save and lose the open tournament before anyone checks that the new file is even there. Nothing removes a recent entry whose file has disappeared. The paths from askFileName go in as they come, possibly relative, and with ignore-case matching in the MRU they can show up twice under different spellings.

I want a small local check, readableFile, that runs before ONFILECLOSE. It returns false and shows a message when the path does not exist or is a directory ("is deleted or moved."), or when a QFile cannot be opened read-only (the message then adds errorString). I could let OPENNTRFILE fail and reopen the old file, but by then the old tournament is already closed, so checking first is simpler. The messages use the same "Error opening file" caption, so it reads as if the reader said it. In ONRECENTFILE, only a missing path calls REMOVERECENTFILE. A file that exists but cannot be read keeps its entry, because a permission problem may be temporary. A directory also exists, so it probably keeps its entry too. Both ONFILEOPEN and ONFILESAVEAS run the path through ABSOLUTEPATH before using it. That way StartFolder, TournamentFile and the MRU all see one form.

Tests should check these cases. Opening a missing file and a directory must each keep the open tournament and show exactly one message. A missing recent file must also drop out of the list, while an unreadable but present one stays. A relative name from the dialog must end up absolute in TournamentFile.